Comparing a document with the invoice held by the online invoice service still reads the booked flag with a raw SQL query against the szla table. That flag should come from the shared document store, like the other header reads, so the table layout is known in one place.

Today pirelKivonatSzlabol asks sqlStr for konyvelve from szla by key. It passes the result through isBooked and hands it to pirelSzlaAdatBetolt, which probably uses it to choose where the invoice data is read from. This is one of several scattered direct reads of szla columns. Neighbouring code (the upload logic, the bank statement window, OnlineStore) is moving to docdata::DocumentStore, which already exposes read(key) returning an optional Document. So I read the header through the store and take its booked field.

A missing document used to yield an empty string, which isBooked probably treats as not booked. Falling back to value_or(docdata::Document{}) should give the same answer, but I still need to check that a default Document has booked set to false. The file needs the DocumentStore include. isBooked may now be unused here, so I should check the includes. A test should pin that a booked document, an unbooked one and a missing key each pass the same flag as before.